Reading numeric fields from poll log lines (badge numbers, job and task values) goes through the general lenient number conversion for every field. That conversion works through text, and every punch line pays that cost even though nearly all fields are plain digits and blanks. Poll imports should read these fields faster. The results must stay exactly the same for every input, including odd ones like hexadecimal, signs, decimals, exponents and stray letters.

Today pollBadge and the import code's fieldInt16, Job and Task reads all call lenientVal on a field cut out by pollField. lenientVal is the general rule. It handles "&H" hexadecimal, signs, decimals and exponents, and it converts through text. For the common case of a fixed-width field of digits padded with spaces, all that work is wasted. I want a fast path for exactly that case and a fallback to lenientVal for everything else. The point is that I never have to reimplement or second-guess the rule.

So pollNumber walks the characters. It accumulates digits into a double and skips space, tab, newline and carriage return. On any other character it hands the whole field to lenientVal. An empty or all-blank field gives 0, which I expect matches lenientVal. A field like " 4 2" gives 42 only if lenientVal also ignores embedded blanks. The header comment says blanks are ignored, but the test should confirm it. Long zero-padded fields like "0000012345" must come out as 12345. Accumulating in a double keeps large digit runs from overflowing an integer. The field widths used here are at most 10, so the result stays exact.

The callers all switch over: pollBadge, and in the import file a new fieldNumber helper used by fieldInt16 and by the Job and Task reads. pollClockNumber stays on lenientVal, since it reads a file name rather than a field. The test should check that pollNumber equals lenientVal across a spread of inputs: blanks, empty, hex, bad hex, signs, decimals, exponents, a leading letter, a trailing letter, and tabs and newlines. It should also pin a few absolute values.